The program can build an IBAN from a bank code and account number (--iban) and can run one check-digit method (--verify), but it cannot check an IBAN the user already has. Users want `--check-iban IBAN` for a single IBAN, which should accept the IBAN typed in its paper groups. They also want `--check-iban-file IN OUT` to check a whole table, with an optional `--column NAME` naming the IBAN column and `--threads N` as for batch runs. Misused arguments should be refused with a usage error.

ParseCommandLine collects arguments that do not start with two dashes as operands only for kIban and kVerify; for any other kind they go into `rest`. The options that take a value are --bank-data, --valid-from, --install-bank-data and --threads, and --threads is held to file conversion. So I need two new kinds, kCheckIban and kCheckIbanFile, to collect operands. I also need a --column option that may be given only once, and the one-command message must name both new commands.

People copy an IBAN from paper as groups like "DE42 3705 0198 …". The shell splits these into separate arguments, so --check-iban joins all its operands with single blanks into one operand. Whether that text is a valid IBAN is for the check to decide, not the parser. An empty string is therefore still an IBAN operand, and --json is allowed with it. What the parser refuses for --check-iban is having no operand at all. For the file command, CheckOperands requires exactly two operands, an input and an output, and neither may be empty. --column and --threads make sense only for --check-iban-file, so they must be refused on --check-iban. I also refuse --json on the file command, since its result goes to the output file. The old rule that --threads belongs only to kNone has to widen to include kCheckIbanFile. The ThreadCount bounds from 1 to 256 stay as they are. main then needs cases that open the bank data and hand off to the IBAN check code.

The test should pin down that the groups join into "DE42 3705 0198 1901 3357 50". It should also check that an empty IBAN with --json still parses, and that the file command's operands, column and thread count are carried over. It should confirm that a missing column leaves `column` unset. Finally it should list the refusals: no IBAN, --json standing in for the IBAN, one file name or an empty one, a third operand, --column without a value or given twice, --json on the file command, --column or --threads on --check-iban, both commands at once, and --threads 0.